The error classes still use a Delphi-style "E" prefix, as in EPrintError, EFCreateError, EFOpenError, EConvertError and EOverflow. Their header is called Exceptions.h. This reads oddly next to the rest of the C++ codebase. The error types and their header should have plain, descriptive names, so that callers and tests read naturally.

Today every piece of code that raises or catches these errors includes core/text/Exceptions.h and uses the prefixed names. This page-layout test is one of them: it includes that header and catches EPrintError in two places, in MarginsThatLeaveNoRoomAreRefused and in PaperSizeLimit, to record the message when printOutline refuses. The rename is mechanical. The header becomes Errors.h, and the types become PrintError, FileCreateError, FileOpenError, ConvertError, OverflowError, IniFileError and FormatError. I am keeping the shared Exception base as it is, because only the prefixed subclasses read badly. I see no reason for typedef aliases that keep the old names, since that would leave two spellings in use.

Every includer and every throw or catch site has to move in the same change, or the build breaks. That covers PrintJob, which throws PrintError(kPaperTooSmall), and the file and settings code, the Qt print device, the fuzzers and the sort tool. The sort command also needs a look, because it calls linesLoadFromFile, which now appears as loadTreeFile. For this test, nothing changes in what it checks. A refused layout still surfaces as the print error with the kPaperTooSmall message, and an accepted one raises nothing.